When a registry hive file is a symbolic link, for example because an administrator keeps the record in another folder, writing a value replaces the link with a plain file. The link is lost and the real record stops getting updates. A write through a linked hive should change the target file, keep the values already there, and leave the link in place.

Today ChangeHive works on the hive path exactly as RegistryHivePath gives it. The tests elsewhere pin down a write that keeps the file mode and leaves no temporary file. That probably means a read-change-replace through a temporary file and a rename over the path. Renaming onto a symlink replaces the link itself, not its target. Open and Create also read the unresolved path. I want a single resolution step: realpath the hive path, and if that fails (for example, the file does not exist yet) fall back to the given path. ChangeHive uses the result for everything, including creating the folder. Open and Create read through the same resolved path so reads and writes agree.

I prefer this to copying the bytes into the target in place. It keeps the existing atomic replace and the temp-file logic unchanged. Open questions: whether the lock file should sit next to the target or the link, and what happens with dangling links. Both still need a look. The test links the machine hive to a file elsewhere that holds A, sets B, then checks that lstat still reports a link and the target holds both values.